When a registry search finds a value, listeners get only the joined key text: the key path and the value name run together with "\". Value names can themselves contain backslashes, so a listener cannot reliably tell which part is the key and which is the value name. Reports need both parts separately.

Right now SearchFound passes root, key, value and the find kind. For value-name and value-data finds, sKey is the key path, then "\", then the name. Splitting at the last backslash gives the wrong result whenever the name contains a backslash. I could guess at a split point, but the walker already knows the name when it reports a find. So the better fix is to pass the name separately: SearchFound gets an extra parameter, and it is empty for key-name finds. Once the name length is known, the rule's Judge can cut the key path off exactly, taking sKey minus the name and its separator.

Because the interface is pure virtual, every listener needs the new parameter. That includes the CLI scan and the test SearchRecorder. The recorder should store each name so tests can check it. A test should use a value name containing backslashes and confirm that the reported name comes back intact, and that key-name finds report an empty name.